The taxpayer selection screen needs to open a session or cancel the selection on the main window. Today it can only get at those state switches through the concrete main window class. The screen should reach them through the shared context, so tests can run it without the real main window.

Today TContexto carries the data folder, the dialogs, the clock, the connection, the main data module and the open taxpayer's id. It carries nothing for the main window's two state switches, AbrirSessao and CancelarSelecao. Those are plain public methods on TfrmMain, which the header says are "used by the taxpayer selection screen". So a selection screen has to know the main window class itself, which pulls in QMainWindow and makes it awkward to test over a temporary folder the way the context comment promises.

I'll declare a small abstract ISessao with just those two pure virtuals and a virtual destructor. TContexto gets an ISessao pointer that defaults to nullptr, like its other members. TfrmMain implements the interface and marks both methods override. For that, its header has to include the context header instead of forward-declaring TContexto. FecharSessao stays off the interface because the selection screen doesn't drive it. Probably whoever builds TfrmMain must set ctx.sessao, and the selection screen must switch to it and cope with a null pointer. A test should plug in a fake ISessao and check that confirming calls AbrirSessao and cancelling calls CancelarSelecao.